On platforms without glibc, try_join_thread never succeeds: it always returns false, so callers can only reclaim a thread by blocking in join_thread. A thread whose work is already done should be joinable without waiting, as it is on glibc.

Today try_join_thread has two paths. On glibc it uses a join that does not wait and then deletes the Thread. On other platforms it ignores its argument and returns false, relying on the caller to fall back to join_thread. That means a finished thread is never collected by polling there. The cause is simply that POSIX offers no non-blocking join. I can get close enough by having run() record, with a release store after body returns, that the body is done. try_join_thread then does an acquire load and, if it is set, calls pthread_join and deletes the thread.

That join can still wait, but only for the thread to leave run() after the store, which should take microseconds. I keep the flag out of glibc builds, where the existing path already works. The acquire/release pair makes the body's writes visible to the joiner. A body that never returns keeps the result false, as before. A test should start a short body, poll try_join_thread until it returns true, and check that it returns false while the body is still blocked.